Two gaps in how the dashboard deals with the Linkhold R7's serial port. First, when another program (ModemManager, r7ctl, or a second copy of the dashboard) already has the port open, start-up asks the user to retry as though the gateway were simply missing. Plugging it in will not help. The question should say that another program holds the port and should be closed, and the details should name the port. Second, when the dashboard is ended by SIGTERM or SIGHUP, as at a logout or a kill, it should release the port cleanly for the next user and exit with status 128 plus the signal number.

Start-up already handles a missing gateway. `InitInstance` returns `BLApp::Outcome::NoGateway` and the prompter records a retry question. From the comment I am writing, the wording today probably points the user at plugging the gateway in. That is the wrong advice when the port exists and is busy. A second open of a port that `SerialDevice` already holds probably fails in a recognisable way, likely an exclusive-open refusal. That is the signal to tell this case apart from "nothing there". The start-up code has to recognise it and pick a different question text. The details must still carry the path, so the user can tell which port is meant.

For the test I can reproduce the busy port cheaply. I open a `SimGateway`, hold its link with a `SerialDevice`, then run `InitInstance` on the same path. I will pin the exact question text, because that sentence is what the user acts on. I will also check that the details contain `gateway.LinkPath()`. Exactly one retry question should be asked. I expect the outcome to stay `NoGateway`, since the fake prompter declines to retry.

Signals are the harder part. If SIGTERM or SIGHUP takes its default action, the process dies without running destructors. The port is never closed through our code, so any exclusive flag we set on it may be left for whoever opens it next. The fix I want routes these signals into the Qt event loop, probably through a self-pipe or similar notifier. The loop then quits normally, the port is closed and its exclusive flag cleared, and the process exits with 128 + signal. I prefer that to doing cleanup inside a signal handler, which is restricted to async-signal-safe calls and could not reliably tear down the Qt objects that own the port.

Testing this in-process would install handlers in the test runner itself. So I fork and exec the real `r7dashboard` binary, which means the build must pass its location in as `R7DASHBOARD_PATH`. The child runs with `QT_QPA_PLATFORM=offscreen` and its output sent to /dev/null, and `_exit(127)` covers a failed exec. I wait until the gateway has received the eleven start-up commands, then give the sheet a short pause before sending the signal. I loop over both SIGTERM and SIGHUP with a `SCOPED_TRACE` so a failure names the signal.

The test must pin three things. `WIFEXITED` must be true: if the process was killed by the signal, handling failed. The exit status must equal 128 + signal. Reopening the link must succeed, and `TIOCGEXCL` must report zero. That last check proves the port went back with no exclusive flag left behind, rather than merely that the process is gone.